When an alert is up, pressing Escape does nothing useful today. It should act as the alert's cancel button. If the alert has no cancel button, Escape should be swallowed so that it does not close whatever lies underneath. This matters because Escape is now meant to close panels, pages and popovers throughout the app, and an alert sitting on top must be closed first.

Right now AlertView builds its button list in the constructor and only checks whether the cancel title is empty. The cancel button, when present, becomes index 0. Once the constructor is done the alert no longer knows whether index 0 is a cancel button or just the first other button. I want to keep that fact as a member, hasCancelButton_, set from the same emptiness check. show() can then bind Escape on the overlay. With a cancel button, Escape calls buttonTapped(0), so the delegate sees exactly what a click would send. Without one, it gets an empty action, so the key stops at the overlay. Keying this off buttonTitles_ would be wrong, because a cancel-less alert still has a button at index 0.

The header comment should say that Escape taps the cancel button. For tests, the send view case covers it: open the empty-send alert with focus in the text view. The first Escape removes "alertView", leaves the panel visible and reports nothing. The second Escape closes the panel.